The old and new Swift demangler parsers each keep their own copy of the value witness table, which maps two-letter codes such as "al" or "xx" to names like allocateBuffer and destroy. The two copies are identical today. Because they live separately, a fix or an added witness in one parser can be missed in the other, and the two will then print the same symbol differently. Both parsers should read from one shared table so they stay consistent.

Right now OldParser.cpp has an anonymous-namespace ValueWitnessName struct, a 24-entry kValueWitnesses array and a ValueWitnessFor helper. The helper scans the array and returns the name for a code, or nullopt. The new parser's source has the same struct and the same array. Its demangleValueWitness walks that array inline, and on a match builds a ValueWitness node from the popped Type and sets node->text. The entries are identical in both files. The only problem is the duplication: nothing stops the two from drifting apart.

I'm moving the struct, the table and ValueWitnessFor into a shared ValueWitnesses.h that both parsers include. I'm keeping the lookup as a function and not exposing the raw array, because the old parser already calls ValueWitnessFor, and the new parser gets simpler if it calls the same thing. demangleValueWitness then becomes a single if on the optional, using *name for the text. The behaviour should not change. An unknown code still returns nullptr. A known code still returns whatever withChild gives back, and that can be null if there is no Type to pop. In the new parser's file this leaves an empty anonymous namespace. It's harmless, and I can tidy it later.

The header needs to give the table internal linkage or mark it inline, so two translation units can include it without ODR or duplicate-symbol trouble. It also probably needs <array>, <optional> and <string_view>. I should check that no other file defines a ValueWitnessFor that would now clash. For tests, I'd pin every code to its expected name in both parsers, and check that an unknown code yields no node.